The drawing code for component pictures repeats the same set-up and tear-down around every image, and the two meters each carry their own copy of the routine that draws the dial window. I want that repetition gone so new pictures are simpler to write, with every image coming out exactly as it does today.

Today every picture function creates a blank image, opens a QPainter on it with begin, draws, then calls p.end(). screw_picture does this, and so do knife_switch, meter_body and multimeter_body in other files. I'll move all of them onto painted(w, h, lambda), which should end the painter before it returns the image. The meter and multimeter bodies also share the same window code: a rounded rect, minus a strip below it, filled with ink::face and outlined, then saved and clipped. Only the rect, the cut and the outline width differ; the radius is 6 in both. So I'll add open_meter_window taking those three values and the radius. It leaves the painter saved and clipped so the caller can draw its scale inside the window, and the caller then calls p.restore().

An explicit restore after the helper is a little asymmetric, but it is simpler than passing another callback. For meter_body I fold the old adjusted(0, 0, 0, 6) into a window height of 57 instead of 51. Any test should compare pixels of each image against the current output, and it should check that nothing drawn after restore is still clipped.